When the filtered scan runs on several threads, a worker that fails, for example by running out of memory, takes the whole process down instead of reporting the failure. The same happens if the system refuses to start another thread. A failed or memory-starved scan should surface as an ordinary error to the caller of run_filter, or simply run with fewer threads, rather than abort the host program.

Right now run_filter starts one std::thread per slice and runs worker_tree directly in each. If worker_tree throws inside a thread, say std::bad_alloc, nothing catches it and std::terminate ends the process. Also, if emplace_back fails to start a thread it throws std::system_error. That exception unwinds while earlier threads are still joinable, and destroying a joinable std::thread also terminates. The single-threaded path is different: there a throw already reaches the caller normally. I want the multi-threaded path to behave the same way.

My plan is to wrap each slice in a lambda that catches anything and stores it as an exception_ptr in a per-slice vector, so threads never write to the same slot. I'll catch only system_error when creating threads and stop creating them at that point. The slices left over then run on the calling thread through the same lambda, so their failures are recorded the same way. Then I join everything and rethrow the first stored error in slice order. I'm not using std::async, because it hides the thread-start failure mode differently. I'm also not rethrowing right away, because every thread has to be joined first. Tests should check that a worker exception reaches the caller as the same type, and that results stay correct when thread creation falls short.